The single-instance guard can be fooled by the environment. Today the lock sits in the user's runtime folder, with a /tmp file as fallback. So two starts of the program that see different XDG_RUNTIME_DIR values (or none at all) each find the lock free, and both end up running on the same settings file. The guard should follow the program folder whose settings file the instance owns, not environment variables. Instances of different program folders should still not block each other. A crashed or killed instance must still never block the next start.

Right now CInstanceLock::TryAcquire opens "<name>.lock" in a folder and takes an exclusive, non-blocking flock on it. When no folder is given, DefaultLockPath picks $XDG_RUNTIME_DIR if it is an absolute path to a directory owned by this user, and otherwise "/tmp/<name>-<euid>.lock". InitInstance passes m_strLockFolder in. The trouble is that where the lock lives depends on the environment of each start. A start with XDG_RUNTIME_DIR set and one without it look at two different files. Both get Acquired, and both then read and write one settings file. The thing that should be exclusive is the program folder, because that folder owns the settings file.

I want to drop files altogether and bind an AF_UNIX socket in the abstract namespace. The name will combine the lock's name, the euid, and a 64-bit FNV-1a hash of the scope, which is the program folder. A bind is still test-and-take in a single step. The kernel frees the name when the process dies, SIGKILL included, and nothing remains on disk, so no path, no directory and no environment variable matters. The socket is created with SOCK_CLOEXEC, so child processes do not inherit it, the same as the old O_CLOEXEC file. Hashing the scope keeps folders of any length within sun_path. I will still guard the size anyway and return Error if the name does not fit. A failed bind should probably map EADDRINUSE to AlreadyRunning and other errors to Error, and I still need to check that part.

The scope parameter loses its default and becomes required. DefaultLockPath becomes SocketName. InitInstance will pass m_strLockScope if it is set and platform::ProgramFolder() otherwise. The header comments need rewriting to match, and so does the Error comment, since there is no longer a lock file. The old test that expected a missing folder to give Error no longer makes sense, because the scope is only hashed. What remains is rejecting an empty name and a name containing '/'.

The tests should pin down that the environment has no effect. The first holder acquires while XDG_RUNTIME_DIR points at one temp folder. A second CInstanceLock with the same name and scope must get AlreadyRunning when XDG_RUNTIME_DIR, TMPDIR and HOME all point at a different folder, and again when XDG_RUNTIME_DIR is empty. A ScopedEnv helper restores each variable afterwards. The first holder sits in a std::optional so it can be built inside the env scope and outlive it. The existing test that different names do not block each other still holds.